Source lines across the project run past the agreed 100-column limit, and constructor initializer lists use an inconsistent style. Lines should be wrapped to the limit and the layout made uniform, with no change in behaviour, so the code reads well and the formatter runs clean.

In this file, two lines run past the width limit. One is the signature of answerNextAlert, with its QString button and optional typed text. The other is the std::sort call inside the poll timer, whose lambda orders the dialog's QPushButtons by x(). I break each at a parameter boundary and align the continuation, as the formatter would, and leave the logic alone. The matching declaration in the header, with its std::nullopt default, needs the same wrap so declaration and definition stay parallel. Other files get the same treatment in the same pass, such as packing initializer lists onto shared lines.

I could just raise the column limit. But the wide lines are the exception, and a wider limit would let more creep in. Since this is whitespace only, no new test is needed. The existing alert tests and the build should pass unchanged, and a format check should come back with no diffs.